The report-file helpers (opening the error and summary report units, closing each of them) reach the unit table through a process-wide global accessor. That hidden shared state makes runs hard to isolate and test. They should work on the unit table of the run they are called for, passed in by the caller.

Today open_report_files looks up textio::units() and opens kReportUnit and kSummaryUnit from the trimmed fnErr and fnOut names. close_ring_summary and close_report_file also call textio::units() to close their unit. The rest of the driver is moving to an explicit textio::RunContext. build_rings, run_phases, write_ring_reports, read_ring_table and write_structure_report all take ctx now. So these three helpers have to take a RunContext& as well and use ctx.units. Otherwise the reports would be written through ctx.units while these helpers open and close units in whatever table textio::units() returns. That probably would not be the same table.

The behaviour stays as it is: same unit numbers, same trimmed names, OpenStatus::kNone, false. I swap the include from units.hpp to run_context.hpp. The declarations in this file's header, and any other callers, still need a look so they take the new parameter. A test should run the phases on a fresh context. It should check that the report and summary units are open during the ring loop, that the summary closes after the rings and the report after the structure report, and that no global table is touched.